Loading and holding a large pool costs too much memory. Today the whole pool file is parsed into one JSON tree before any record is decoded, and every stored row keeps both its full JSON object and its compact encoding for as long as the pool lives. For a big school that roughly doubles what each row costs, and the load briefly holds the entire file as a tree as well. Loading and the whole-school view should work from far less per row. The decoded pool, its error messages and the view's output must not change, including for odd or malformed files.

Right now `makeRow` stores the row object in `Row::value` and also its `json::dump` in `encoded`. `decodePool` calls `json::parse` on the whole byte string, binds the top-level members, then walks `records` and `history`, decoding each entry. So a large pool sits in memory three times at load: the whole tree, the decoded records, and each row's object next to its encoding. After that the row object stays only because a few readers, such as the class summary, look at `class_text`, `total.national.score` and similar members through `Row::value`.

For rows, I keep only the encoding plus a small `RowFacts` pulled out when the row is made. That covers name, class text, gender, the national score and grade, and total_score. It also holds the offsets in `encoded` where the stored values of class_text, gender and grade sit, so the duplicate report can show them without re-encoding. To get those offsets I encode the object member by member the same way `json::write` does, recording start and length around each value. That keeps `encoded` byte-identical to the old `json::dump`, so saved files don't change. A non-object row just gets dumped and has empty facts. The few callers that need the full value, like a diff or a revert, can call `rowValue`, which re-parses the encoding and returns null Json if that fails. The class summary moves to `RowFacts`, which means its use of `memberOf` and `rowText` goes away. Any other reader of `Row::value` still needs to be found and moved over.

For loading, the obvious alternatives are to stream everything myself or to keep the whole-file path. I do neither fully. A `PieceReader` walks the top-level object and parses one value at a time with `firstValueOnly`. Each record and history entry gets decoded and then dropped. Other top-level members are collected into a small object and passed to the same binding code. If anything is unusual it returns nullopt, and `decodePool` falls back to the old whole-file path, which already has the right lenient rules and error messages. To share that code I split the binding into `bindPoolHead` and `bindPoolTail`, with leader ids and created_at moving into the tail, and the whole-file path uses both. Since both paths share the head and tail, they report errors the same way. The piece path also fills in empty lists for every module in `kModules`. I still need to confirm that the whole-file path ends up with the same keys, because the test compares encodings.

The edge cases are the ones where reading piece by piece would disagree with reading the whole file. A repeated member, where the whole-file rule keeps the last value. A key that matches "records" or "history" only if letter case is ignored, which binds leniently in the whole-file path. A repeated module inside records. An entry that fails to decode. Broken JSON or trailing bytes. Nesting depth is the subtle one, because the whole-file limit counts the levels around an entry. So a piece of at least 2×4096 bytes gets its bracket depth counted while skipping over strings, and at depth 4096 or more it falls back. A shorter piece can't nest that deep, so the cost stays small.

Whitespace between pieces is skipped with the same four characters JSON allows. After the closing brace, anything other than whitespace sends the file to the fallback, where it fails as before.

The tests should check that a plain file, the same file with whitespace spread through it, and the fallback cases all decode to the expected encoding. They should cover a repeated member keeping its last value, `School_Name` and `Records` binding regardless of case, and trailing or truncated bytes failing. They should also check that an entry nested about 9997 deep is rejected by `decodePool` even though `json::parse` accepts it on its own. Separately, tests should confirm a row's facts and slices match its members.